Every tanvex subcommand, timedomain included, prints bad-option errors with its own hand-written copy of the same code. The copies have already drifted in the quoting of the help hint. The timedomain command should report bad options the same way as the other subcommands and still exit with status 2.

Right now the local usageError in timedomain prints "tanvex timedomain: what 'arg'", or just the message when there is no argument. It then prints "Try `tanvex timedomain --help`." and returns 2. The shared cli::usageError declared in sweep_args.h takes the verb and builds the same "tanvex %s: %s '%s'" line, and its comment says it adds the --help hint and returns 2. I'll keep the local wrapper with its nullptr default and have it forward with "timedomain" as the verb. That way every call site in the file stays as it is, and I don't have to thread the verb through each call.

The include changes from cli_args.h to sweep_args.h. I still need to check whether this file uses anything else from cli_args.h, or whether the build still depends on it. The power, edit and optimise commands get the same forwarding, so they share one format. A test should pin the exact stderr text with and without an argument, including the hint line, and the exit status 2.